The oscillator's SIMD code declares its own float vector types in several places, under different names for the same thing: a four-wide, an eight-wide and a sixteen-wide float vector, plus integer masks in the curve builder. Each backend (SSE2, AVX2, AVX-512) and the curve builder repeats these declarations. This makes the code harder to read and lets the copies drift apart. The base library already offers fixed-width float and integer lane types. The engine should use those everywhere, so one name means one type, and the output must stay bit-for-bit the same.

In the AVX-512 backend I declare a local Vec16, a sixteen-float GCC vector of 64 bytes. The side-by-side correction evaluation uses it: it copies the step table into an accumulator and runs Horner over the seven steps. The struct derives from FloatLanes<Vec8>. pipe_lane returns Vec4 and set_lanes takes one. Vec8 and Vec4 come from elsewhere, and the AVX2 backend has its own Vec8 typedef. The curve builder has its own Lanes4, Lanes8, Ints4 and Ints8, plus a LANE_COUNT template. Each of these is a separate copy of a width the base library already provides.

My plan is to drop the local typedefs and use the fl lane types. In this file Vec16 becomes Float16, brought in with a using declaration, and Vec4 becomes Float4 in pipe_lane and set_lanes. Float4 and Float8 probably reach this file through the shared oscillator header, which now pulls them in from fl. I still need to check that, so the AVX-512 file compiles without a local declaration. The base class is renamed from FloatLanes to FloatSide, so the "using ...::load/store" lines that expose its overloads next to the integer load and store have to name the new base. The same rename goes into the SSE2 and AVX2 backends.

I prefer using the library types directly over keeping local aliases. An alias like "typedef fl::Float16 Vec16" would still leave two names for one type, which is exactly what I want to get rid of.

The one real risk is a silent change in layout. Every memcpy here is sized by sizeof on the destination: the accumulator, each step row, and the __m256/__m128 round trips. So Float16 must be exactly 64 bytes of float, and Float4 exactly 16. If it is not, the memcpy reads the wrong number of floats from SIDE_BY_SIDE, or the intrinsic bit-casts break. The element-wise multiply and add on acc must also keep the same IEEE semantics with contraction off, or the lanes stop matching the scalar path. A static_assert on the sizes is a cheap guard. Tests should confirm that all three backends still produce output bit-identical to the scalar form across a crossing. They should also confirm that pipe_lane and set_lanes still pick out and write lane j correctly for every j from 0 to 7.